The e-mail confirmation form has two delete buttons, one for recipients and one for attachments. Both handlers repeat the same logic word for word: warn the user if nothing is selected, ask for confirmation, then delete the selected item. They differ only in the list they act on and the two message texts. The duplication is tidy-up debt. Either handler could drift from the other when edited. The wanted outcome is one shared path for both deletions. Each should keep its current messages and its current behaviour exactly.

Today btnExcluirDestinatarioClick and btnExcluirClick each do three things. They check a free helper, Selecionado, to see whether the list has any selected item, and call Aviso with a list-specific message if it does not. If something is selected, they ask TUtil_Sistema::questionDialog with a list-specific question. When the answer is yes, they delete the first of the list's selectedItems. Selecionado exists only to serve these two checks, so the need is plain duplication rather than a bug.

I'll put the whole flow into one member function of Tfrm_ConfirmacaoEnvioEmail. It takes the QListWidget, the warning text and the question text. Both click handlers shrink to a single call. It will be a member, not another free helper next to Aviso, so it can pass `this` to Aviso as the parent widget. Once the check is inlined as `lista->selectedItems().isEmpty()`, Selecionado has no callers left, so I'll drop it. The member also needs a declaration in the form's header, which I still need to add. I won't make the helper take a QListWidget by const pointer, because it deletes an item from the list.

The behaviour must stay the same. The message strings stay exactly as they are. With no selection the user gets only the warning and no question. Declining the question leaves the list untouched. If several items are somehow selected, only constFirst is removed, as now. A test of the form would pin these down for both lists: no selection leads to the warning, yes removes the selected item, and no leaves the count unchanged. The SMTP test reshuffle that goes along with this is separate and does not touch the form logic.